The download pool keeps every reply body in memory, so a large package file or chunk range cannot be fetched without holding all of it in RAM. The caller also cannot add its own request headers, such as a Range. I want a request to be able to say that a body above a given size goes to a temporary file as it arrives, and to carry extra headers. The delivery should report the HTTP status, content type and size along with the body, whether it is in memory or in a file. A test should show this works end to end.

Right now the body collector limits the allowed body to MaxInMemoryBodyBytes and adds every byte to one in-memory buffer. When Content-Length is present it reserves that much space up front. The caller gets only the bytes. It does not get the status or the Content-Type and Content-Range headers, so a range caller cannot tell a 206 from a 200. Large chunked downloads therefore have to fit in memory, and that is the limitation.

The collector is being changed to take request options: a body limit, a file threshold and extra headers. Past the threshold it writes into a temporary file. The pool will emit a delivered signal carrying a reply-body value that either holds the data or owns a closed temporary file. What I need here is a pool-level test that pins this contract down. Testing the collector directly would miss the pool's signal wiring and the headers the request really sends.

I'll serve a 3 MiB pseudo-random body and set maxBodyBytes to exactly its size, so the limit is never the reason a case fails. One case uses a 1 MiB threshold and expects a file. Another uses 4 MiB and expects memory. A third case trickles the same body (TFault::trickle(256 * 1024, 10)) under the 1 MiB threshold. That makes the file path append over many small reads instead of one, which is where an offset or flush mistake would show up. Each request carries "Range: bytes=0-". The test checks that the server received it, and that the reply still comes back as a plain 200 with application/octet-stream and the full size.

For the file cases, the data field must be empty and the file's contents must equal the body byte for byte. I read the file through the delivered value's own file, so it is still alive while being read. For the in-memory case the data must equal the body. The existing success signal must fire only for in-memory bodies: once when the body is not in a file, never when it is. That keeps current consumers from receiving an empty byte array for a body that went to a file. The wait counts deliveries plus failures. That way a refusal fails fast with a clear count instead of a 30-second timeout.

All three cases declare Content-Length, so the path where the threshold is crossed without a declared length is not covered here. That path probably deserves its own case later. The threshold is also clamped to the in-memory maximum in the collector, and that clamp is not exercised either. I also need to add the new slot and its data function to the private slots list.